Runs currently filter in 16 bits only, so a 24-bit or float input comes out with less resolution and nothing says so. Runs should keep 24 bits where they can. When a run does keep fewer bits than the input had, the summary should say so, for example ", 24-bit input reduced to 16 bits". The clipping count should also work at 24 bits.

Today CountFullScale takes only 16-bit samples. It counts values at the ends of that range. FormatSummary builds the frames, timing and full-scale line, then appends the resample note when writtenSampleRate is set and differs from sampleRate. Nothing records how many bits the run kept. With the pipeline now able to carry 24-bit samples held in int32_t, the full-scale check needs an int32_t overload. It treats anything at or beyond 2^23 - 1 in magnitude as full scale, so -2^23 counts as well, just as -32768 does in the 16-bit version.

For the report, I prefer giving RunStats the input's resolution as a string plus the kept bits, rather than a flag. The note then reads ", 24-bit input reduced to 16 bits" or ", float input reduced to …". An empty string means nothing was lost. The note comes after the resample note. The caller still has to fill these fields, and that part probably needs a look. Tests should check the note's text and its position, that there is no note when reducedFrom is empty, and the 24-bit boundary: ±(2^23 - 1) and -2^23 count, 2^23 - 2 does not.